Several common draws on the GPU backend do more work than they need to, and some cost large textures. A rectangle with a rectangular hole, or a difference shape, has to go through a full coverage mask. A clip made only of differences builds a mask over the whole clip bounds. A blurred mask worked at reduced size cannot be read directly at device resolution. An image drawn at a whole-pixel offset is still filtered. I want these cases drawn straight from what they already have, with results unchanged, and one-channel textures made quicker for the software rasteriser to read.

Today a draw describes its coverage with a small set of fields. It can be an analytic axis-aligned device rectangle, the alpha of a mask shader, an A8 mask texture placed at a device origin, and a clip texture with its origin. Anything outside a mask or clip texture reads as zero. Shaders build their key and GLSL without knowing where they will be evaluated, so an image shader has to assume arbitrary local points and filter. The Texture comment also claims R8 is plainly "alpha", which is no longer the whole story.

I extend that description instead of adding new draw paths, because the program key and the builder already branch on each coverage field. The analytic rectangle gains an optional hole, so a frame has exact coverage as rect area minus hole area with no texture at all. The mask gains an inverted flag, which makes it one outside its texture. That lets a difference be sampled as 1 − mask rather than uploaded inverted over a large area, though the clip path probably still inverts on the CPU where it packs pieces. The clip gains `clip_outside`, the value beyond its texture. With it, a clip of only differences can build a texture just around its shapes and report full coverage everywhere else. Blurred coverage gets its own texture and placement: a device pixel at `blur_origin + (x, y)` reads the bilinear, edge-clamped sample at `(x + shift + ½) / scale`. A blur computed at a reduced working size is then upsampled in the fragment shader, and scale 1 with shift 0 degenerates to one-to-one texel reads. The key has to tell these variants apart ("R", "M", "b"/"B").

For image draws I want the shader to know its evaluation points. I introduce a small struct holding `from_device` and an `extent`. Each point is the image of a device pixel centre, for device coordinates within ±extent. I pass a pointer to it through `ProgramBuilder::points` and `UniformSink::points`, and the sink also carries the target's origin so bound uniforms can relate device and target pixels. I then declare a helper, `whole_texel_offset`. It answers whether `image_from_local` composed with those points sends every pixel centre c to c + t for a whole-texel t, to within 1/1024 of a pixel. I chose that test over "the matrix is an integer translation" because it tolerates float noise in inverted transforms but still bounds the error over the whole reachable area. That is why extent matters: a scale a hair off 1 drifts further at large coordinates. Nearest, linear and cubic with B = 0 all interpolate, so they reproduce the texel exactly at a sample point, and the shader may fetch directly. It returns an optional because the answer is often no, hence the new include.

The edge cases are a fractional translation, which must fall back. Others are a near-identity scale that only passes for small extents, and an extent derived from a far-off origin: the pipeline probably takes the larger of |origin| + size per axis, computed in 64-bit. Another is a hole that touches the rect's edge. Blur scale 1 with a nonzero shift is another, and so is a clip texture that collapses to a single texel when the shapes lie beyond the bounds.

Other code has to follow: `Shader::append_key` and its binding take the points, and program generation emits the hole, inversion, blur sampling and clip-outside terms. The clip and blur builders fill the new fields. For GL_R8 I document that the texture lives in RGBA8 storage, with uploads, reads and clears using GL_RED and shaders using red. Such textures must never be copied, and each call site still needs a look for that.

Tests should compare GPU output with the CPU reference for frames with holes and for difference clips well inside and outside their bounds. They should also cover downscaled blurs at several shifts, and image draws at integer offsets against fractional offsets and slight scales. Each should check that the fast path matches the filtered one exactly.